The task windows still carry leftover names that don't match the rest of the codebase. These include a Form_Load entry point, a deck method called VipadkMal, and a context member named plainly ctx. They make the code harder to read and search. The wanted outcome is consistent, descriptive naming across every task window, with no change in behaviour.

Right now CubeCountingWindow::Form_Load sets the window busy, fills the answers and sets the instruction text. drawPicture picks a number with picDeck().VipadkMal(ctx.rnd) and shows that picture. MissingCubesWindow builds its AnswerRegions from ctx.folder. The same patterns are repeated in the single-choice, pair-choice, changed-detail, missing-detail and film-frames windows. Some of them also use obnovFile and renderPicture. I want descriptive names throughout: load, drawPicture on the deck, resetIfAllShown, renderSvg, and ctx_ as the member name, which matches the trailing-underscore style already used by picture_ and instruction_.

This is a rename across several files, so the declarations need a look too. That means the base window or its header that owns the context member and declares the load hook, the deck class, and whoever calls Form_Load. Every override and caller has to move together, or a window will silently stop being loaded. The arguments stay the same, including writeNow in SingleChoiceWindow. A test should confirm that each window still loads and draws a picture once it is shown.